When an uploaded file's name contains a "|", the upload record line is written with extra fields. The size, group and other values then move into the wrong columns, so a racer can be counted with a size or group that a crafted file name chose. A "|" in any written value must not shift the fields after it. The same upload must still be recognised when its record is read back.

Right now uploadRecordLine joins userName, uploadName, size and groupName with "|" and writes them as they are. In raidenFTPd mode it also adds uploadSpeed, ratioText and, when there is one, serverCrc. A name like x|9999|EVIL.r01 therefore writes "9999" where the size should go and "EVIL.r01" where the group should go. recordFields then splits on "|" and reads those as real values. I could reject such names or escape the bar, but escaping would need an unescape in recordFields. It is simpler to write every "|" as "_". The new recordFieldText does that for every text field; size is a number, so it cannot hold a bar.

Reading has to match the writing. namesFile compares the stored field against recordFieldText(fileName), so a lookup with the raw name still finds x_9999_EVIL.r01. One side effect is that a name that really contains "_" in those spots now counts as the same file, and I accept that. namesFile was private to this file, so I move it into the header. The CRC verdict lookup in waitingVerdict also compares file names, so it should call namesFile too instead of comparing the raw name. Tests should check that the written line has the bars replaced, and that recording the same name again does not append a duplicate line.